IsProcedureEnd has to say no when "End Sub" sits inside a string that the line never closes, such as `x = "a: End Sub`. If it takes that text for a procedure's end, the reading of the user's code around the add-in's generated properties probably goes wrong.

IsProcedureEnd already rejects an End inside a comment or inside a closed string, as the `x = "a: End Sub"` case pins down. A line that opens a quote and never closes it is a different case. Depending on how the scan handles the end of the line while still inside a string, the trailing "End Sub" could be counted as the last statement. I want the rule stated plainly: text after an unmatched quote is string, and that holds up to the end of the line, so it is never code. I'll extend the comment above the test to say so, rather than leave it as an unstated edge.

The test should pin two shapes down. One is a plain assignment left open. The other is a Debug.Print whose text carries a colon before End Sub, because the colon could pass for a statement separator. Both are expected false. The function's own quote handling still needs a look to confirm it treats end-of-line-in-string as string. Alongside this, the project test gains a Sub whose End stands right under its head with no body line.